The player engine's interface is a flat collection of separate getters for state, seeking, playlist mode, fields and current clip, alongside ordering and listening calls. Callers in the dialog and the tests read a snapshot piecemeal. Group the engine's read-only playback status into one coherent view so callers see a consistent picture and the engine's surface is smaller.

Today CPlayerDlg asks m_engine one question at a time: State(), Seeking(), PlaylistMode(), Fields(), CurrentClip(). UpdateTransportButtons and EnableTransportControls each make several of these calls, and EnableTransportControls compares State() to Idle and to Busy separately. Other engine calls are also flat on the engine: NextTarget belongs with play order and SeekTo with listening. Spread out like this, the engine's interface keeps growing and its purposes blur together.

I'm moving the status getters behind a single Status() accessor that exposes state, playlistMode, fields and currentClip, with Seeking() as a helper on it. NextTarget goes under Order() and SeekTo under Listening(). In this file the work is mechanical: every call site changes, and the meaning stays the same. The BusyCursor choice still depends on seeking, and STOP is still enabled while sounding or Busy. The longer STOP line gets rewrapped. Every other caller has to change too: StartUp, CloseSequence, UpdateMenus, the clip-list code and the end-to-end tests. The existing tests that check state after LoadGame, currentClip after Play, SeekTo and playlist mode should pass unchanged through the new accessors.